Changing the selection on a large drawing is slow. Whenever the selected set changes, the canvas repaints the affected areas in full. That means desk, page, grid and every shape underneath get drawn again, even though only the selection handles on top have changed. Drawing the many small handle circles one path at a time adds to the cost. I want selecting and deselecting to leave the shapes' picture untouched and redraw only what lies over it. Handles must still look exactly as they do now, at any zoom, rotation and device pixel ratio.

Right now `selectionDidChange` calls `setNeedsDisplayInRect` on each changed shape's extent, or `setNeedsDisplay` when there are too many changes or the zoom differs from the index. Both end in invalidating the viewport, and `paintEvent`/`drawRegion` then redraw everything in that region. That is why selecting one shape re-draws the shape under it. I plan to keep a cached image of the content (desk, page, grid, shapes) that is valid over a region, at one scroll position, zoom and pixel ratio. `setNeedsDisplayInRect` will mark content dirty. A separate overlay-only invalidation will repaint just the overlay over that cache. Scrolling adds shifted copies of both dirty regions while keeping the old places, and `setNeedsDisplay` clears the cache's validity.

For the handles, I'll wrap the graphics context in a sprite context. It recognises a filled path that is a true circle and stamps a cached pre-rendered sprite instead of rasterising the path. Anything else, including ellipses and rectangles, passes straight through to the real context. This is cheaper than teaching every handle-drawing call site to use images, because the handles keep calling `fillPath` as before. The risk is visual drift. A sprite must match a direct fill under a rotated CTM, zoom 2, fractional device pixel ratios such as 1.5 and sub-pixel positions, or handles would shimmer as they move.

The test should fill the same oval and a square through the plain context and through the overlay wrapper. It should then compare the two images within a small tolerance for each ratio and phase, and check that sprites were actually cached. It should also check that `circleOf` rejects a rectangle and a non-circular oval. The existing repaint-counting canvas test needs updating: selecting should now draw zero shapes. The handle colour should appear at the shape's corner and disappear after `deselectAll`.